When a private message or an invitation arrives while I'm away, a desktop notification appears, but the lobby window itself doesn't ask for attention. On a busy taskbar it's easy to miss that someone is waiting for me. Only events that actually wait for a reply should do this; friends coming online or games being hosted should not. The tray icon's blinking for waiting messages is also too busy. It should blink calmly, switching between the same two pictures no faster than every 1.5 seconds, and keep a steady tooltip.

The notifications test already runs every event (private message, friend online, invitation, hosted game) through each switch setting and presence state. It checks that exactly one desktop notification appears only when the option allows it and the user is not Here. Nothing in it says whether the window itself asks for attention. I want that asked only for events that wait on the user. A private message or an invitation expects an answer. A friend connecting or a game being hosted is just news, and flashing the taskbar for those would be noise.

So each entry in the event table gets a flag for whether it is urgent. True goes on the private message and the invitation, false on the friend and the hosted game. The loop already resets the recorded notifications before each server line. It now resets an attention-request counter on the seam too. Afterwards it expects one request exactly when the switch is on, the event is urgent and the presence is not Here, and zero otherwise. That ties the attention request to the same gate as the notification, so switching an option off or being present suppresses both. The recording platform probably needs the counter and a hook the lobby calls, routed through the same seam as the notifications rather than a direct call on the window, so tests can observe it. That still needs a look on the platform side.

The tray is the second half. The lobby's half-second timer drives the tray icon while messages wait. I suspect it currently swaps or redraws the icon on every tick. Each change to the icon is a message over the session bus to the desktop's tray, so a fresh picture twice a second is needless traffic, and the blinking looks frantic. I'd rather count ticks and change the picture every few of them. The two pictures are drawn once and reused, and the icon or tooltip is handed to the tray only when it actually differs from what is already shown.

I prefer caching the two QIcons over regenerating them because the test can then prove reuse through cacheKey. If the same two keys keep coming back, the pictures were drawn once. A freshly painted pixmap each time would give a new key and break that. Comparing before setting also keeps the tooltip from being re-sent on every tick.

For the test I send one private message from bob, then call Timer1Timer twelve times, six seconds of the half-second timer. I record the icon's cache key and the tooltip each time they change. The recorded icon must show at least three pictures in turn so it still blinks, and at most five so it changes no more than once every 1.5 seconds. The set of distinct keys must be exactly two. The tooltip sequence must be the single value "bob\n1 private message waiting", with no flicker between values. QSet gets included for the distinct-key check.

One edge case: the blinking cadence shouldn't depend on where the tick counter happened to sit when the message arrived. The bounds of three to five leave room for the first change landing on any tick. The existing tests for counting waiting messages and for clicking a message notification must keep passing. The tooltip text therefore has to stay the same format they rely on.